The source is formatted inconsistently. Signatures and calls that would fit on one line are wrapped at an older, narrower width, while other lines already run longer. I want everything to follow the current formatter settings, so files read uniformly and reformatting stops producing noise in unrelated edits.

CEventPrinter::Invoke splits its parameter list across two lines, leaving the trailing UINT* alone on a continuation line. The full signature fits within the line length used elsewhere, for example in the matching EventRecorder::Invoke and DispatchGetIDsOfNames once rejoined. Probably the wrapping comes from an earlier, narrower column limit. The fix is to join the signature onto one line and leave the body untouched. The null checks on params and rgvarg, and the m_onLine call with FormatEvent, keep their behavior.

I could hand-edit just this file, but the same narrow wrapping shows up across the project. Running the formatter over everything keeps the files consistent. Where a hand-aligned table reads better, like the member-name list in the dispatch test, I fence it with clang-format off and on rather than let it reflow. No test needs to change, since this is purely whitespace. A build plus a clean formatter check is enough.